When the pinned topic is also the current topic, the pin card is read-only because the text card is the place to edit it. That part works. But if the user clicks into the pin card and types, they are told the topic is locked, even though it is not. The pin card should stay read-only in this case and refuse the typing without any "locked" message. A real lock should still be reported as a lock.

Today `TTopicCommands::ReloadPinCard` passes `pinnedLocked_ || readOnly` as the single `locked` argument of `LoadPinCard`. So `TTextCard::PinnedTopicLocked` becomes true whenever the pinned topic is the current one. From then on the pin card looks like a locked topic everywhere. `EditorEntered` goes through `EditorLocked(editor)`, and the key refusal probably reads the same state and shows the locked message. The cause is two different reasons for being read-only squeezed into one flag.

I'll split them. `LoadPinCard` takes a separate `readOnly` flag, stored as `PinCardReadOnly`, and `PinnedTopicLocked` gets only the real lock. The interface comment needs to say that only a locked topic counts as locked. The catch is that clearing `PinnedTopicLocked` alone would unlock the card. Entering `txtPinText` would no longer hit the early return in `EditorEntered`, and `UpdateEditorReadOnly` would make the editor writable again. So `EditorEntered` must also treat `txtPinText` with `PinCardReadOnly` as read-only, and `UpdateEditorReadOnly` must OR the new flag in. The test should pin the card to the current topic, then focus the pin card and type into it. It should check that the card is still read-only and that no dialog message appears. Clicking another row should still make the pin card editable.